The fault-injection test's data rows are named with the numeric errno value, for example "save write 28 1 data/0/target.new". That makes failures hard to read, because you have to look the number up. The numbers also differ between platforms and C libraries, so the same row can get a different name from one machine to the next, which makes it awkward to compare results or select a single row by name. Each row name should use the symbolic error name, such as ENOSPC or EIO, so it is readable and the same everywhere.

Right now each entry in the Faults table carries an operation, a syscall, an integer error, a calls specification, an "on" path, an expected state and a reason flag. The data function loops over the table and builds each row name with the format "%s %s %d %s %s", so the error goes in as a plain decimal such as 28 or 5. The row's index into Faults is passed as the "row" column, and the test body probably finds its Fault by that index. So the name is only a label; nothing looks up a row by it.

The trouble is that the number means nothing to a reader, and errno values are not fixed across platforms. A row called "settings write 28 2" tells you little until you translate the number. The row data itself is fine. Only how the label is built needs to change.

The C library can give me a string for an error number at runtime. strerror returns a description like "No space left on device", which is long, has spaces and depends on locale, so it would make bad row names. Mapping numbers back to their symbolic names has no portable call in glibc; strerrorname_np exists only in newer glibc versions. A lookup table or switch inside the test would work, but it repeats each constant in a second place that can drift from the table. The simplest fix is to store the name next to the value in each Fault entry, so the entry itself shows both. I'll add a const char* field, errorName, right after error, and fill it with the matching spelling for every row.

That means every initializer in Faults changes together. I'll keep the order of the other fields and put the new field between error and calls, so the remaining positional initializers still line up with calls, on, state and reason. The risk is a typo where the name doesn't match the value. Every row needs checking by eye: ENOSPC with "ENOSPC", EIO with "EIO", EPERM, EXDEV, EROFS and EACCES each with their own names. The error integer stays, because the injection itself probably still needs the real value. Only the data function's format changes, with %d becoming %s and fault.errorName passed in place of fault.error.

Row names have to be unique within a data function. Before, the numeric error was not alone in keeping rows apart; for example the two save/rename rows with EXDEV on call 1 and EIO on call 2, or the two logline write rows, also differ in their calls. The names map one-to-one to the numbers, so uniqueness holds. Even if two rows ended up sharing a label, the "row" index column, which still comes from int(&fault - Faults), would keep the data correct.

Checking this is mainly a matter of listing the data tags. Each should read like "save fdatasync EIO 1 data/0/target.new" with no bare numbers, and every row should still run and pass as before. Rows whose "on" field is empty will now end in a trailing space, just as they did before.